Edits made in the output editor (crossover, bands, linked partners) and the main volume, mute and source controls change the model's live records directly, and each editor decides on its own whether anything changed and whether a write is due. Showing a record through the editors is guarded by a counter in the widget alone. When edits never reach the device, the user is not told. Edits should take one consistent path with the same "changed or not" and "showing, so write nothing" rules. Undelivered edits should be named in the link notice, in one line that grows while the notice stays open.

Today the crossover handlers take an output pointer straight from m_model->m_outputs. They compare the shown value with the new one, change the record in place and call writePiece, which drops the waiting copies of the piece and writes it. m_showingRecord, a counter in the widget, stops linked partners from being moved while a record is on display. ForEachPartnerRecord hands out mutable partner records, and CopyCrossover and CopyBand edit a destination record in place and return whether it changed. The model never learns that an edit happened, so it cannot apply the same rules itself. It also cannot say which writes failed.

The model now offers editOutput, editInput and editSystem, which return a RecordEdit, and a Showing scope. So the widget should stop touching records. writePiece and m_showingRecord go. ForEachPartnerRecord passes const records, so partners can only be read, and any change to them has to go through editOutput. CopyCrossover and CopyBand take a destination channel number and edit through the model rather than changing a record. They return nothing now, so callers that used the old bool still need a look. For the main controls I add EditMainControls, which takes a change on System and keeps the volume, mute and source handlers on the same path. Putting the showing guard in the model rather than keeping the widget counter means records the model shows on its own are covered too.

For delivery failures I connect sig_WritesNotDelivered to ShowWritesNotDelivered. It adds each frame's subject to m_undeliveredEdits, skipping duplicates, and builds a single line. That line replaces the one kept in m_undeliveredLine instead of stacking a new one. ShowFrameNotAccepted and ShowWritesNotDelivered share AddLinkNoticeLine, which creates the notice box, removes the replaced line and puts the new one last. The oldest lines are dropped past kNoticeLines. When the notice finishes, the lines, the undelivered list and the stored line are all cleared, so the next notice starts fresh.

Tests should pin down several things. Setting a crossover value equal to the shown one writes nothing and moves no partner. Partner writes still happen through Always. Nothing is written while a Showing scope lives. Two undelivered reports with overlapping frames give one line holding each subject once. Closing the notice resets the list so the next report starts a new line.